The arithmetic that picks a colour-and-brightness slot out of the written-look tables is written out by hand in several places: where the tables are built, in writeText, and in writeGlyphs. Each copy has to agree with the others exactly, or text is drawn in the wrong colour or brightness with nothing to flag it. I'd like that mapping defined once, so the place that fills the tables and the places that read them cannot drift apart. Text and glyphs must look exactly the same on screen as they do today.

Right now `writtenLooks` is filled by looping over colour `c` and brightness `b` and storing each entry at `c * 2 + b`. The comment above it records the layout as `[coloured][colour * 2 + brightness]`. `writeText` then indexes `lookRows` with `static_cast<size_t>(colour) * 2 + static_cast<size_t>(brightness)`. `writeGlyphs` does the same against `writtenLooks` using the glyph's colour and brightness. That is three separate spellings of one layout rule. If any one of them changes, say brightness becomes the major key or gains a third level, the others stay wrong without complaint. Nothing ties them together except the comment.

I'll add a small constexpr helper, `lookIndex(Colour, Brightness)`, next to `lookBits`, and have all three sites call it. It has to be constexpr because `writtenLooks` is built in a constexpr lambda. I'll point the table comment at the helper rather than restating the formula. Another option is to index with a two-dimensional array of `[colour][brightness]`. That would change the shape of `writtenLooks` and probably of `lookRows`, which I assume is built from the same layout, so I'd have to check how `lookRows` is constructed. The helper keeps the flat 16-entry rows and touches only the index expression. The loop still casts `c` and `b` to the enum types before passing them in, which is a little wordy but keeps a single signature.

The values are unchanged: with 8 colours and 2 brightnesses the index still spans 0 to 15, matching the inner array size of 16. Behaviour must be identical. A good test writes each of the 16 colour/brightness pairs through both `writeText` and `writeGlyphs`, with colours on and off. It then checks that every cell's look equals `lookBits` of the expected CellLook, so the writer and reader sides are shown to agree.